A key-material message from a peer (set-up types 1 and 2, group or forward) is limited in how many images it may carry and how big they may be, but not in how many key-derivation records it carries. A hostile peer can send a huge number of records. Each record is stored as a row, so this grows storage and holds up the event loop. A message with more records than a genuine one could need should be refused whole, the same way as one with too many images.

Today `vsm_setup_message_refused` refuses a message for more than 5 images, for an image over 64 KiB, or for an image name that is not a plain file name (an image's kgm_name, a record's ikm or salt). It never counts `kdf_collection`. A genuine message has 1 or 2 records, so I cap records at 4. That leaves room to grow while still stopping a flood of rows. I put the check next to the image-count check and give it the same shape: log the counts at level 1, notify failure with code 1, and store nothing. That keeps every limit in one place, so no store path needs its own guard. The header comment for the function also has to list the new limit.

The tests should check the boundary on both sides. Four records, together with five images at the size limit, must still be accepted, and all four must be stored as ReceivedKdfs rows. Five records must be refused. Both cases need to run for the set-up routes (type 1 from a new chat, type 1 from a known chat, and type 2) and for the group message, which means the test message builders need a records parameter.